Downloads can accept a reply that is not whole. A page declared with a repeated Content-Length, which Qt joins into "500, 500", is not recognised when the connection closes early, and lengths that disagree go unnoticed. A 204 or 304 that declares a length can be judged cut. The master list is the worst case: sent in chunks and cut before the last chunk, with the close arriving alongside the last bytes, Qt may treat it as complete and the installed list gets replaced by half of one. The master list download must judge the reply's end from its real framing.

Today a channel decides whether a body ended early with a small helper, cortadaAntesDeSuLargo. It reads rawHeader("Content-Length"), trims it, and compares toLongLong of it with the bytes read. That covers one case: Qt reports a close before the declared length as RemoteHostClosedError, except when the close arrives in the same segment as the last bytes. In that case Qt can hand over a short body as if it were whole, and the helper is what catches it.

The helper fails in three ways. When a server repeats the header, Qt joins the values into "500, 500". toLongLong then fails, ok is false, and a cut page passes as whole. When the values disagree, such as "500, 600" or "500, 400", no length can be trusted, yet the reply is read as if one could; it should be a protocol fault. And a 204 or 304 never has a body, so comparing zero bytes with a declared 500 would call it cut and hide the status that is the real answer. I'll replace the helper with a parser that splits on commas, accepts the value only when every part agrees, and flags a contradiction otherwise, plus a check for statuses that carry no body: 1xx, 204 and 304.

Chunked bodies are harder. Through QNetworkAccessManager I cannot see whether the terminating zero-length chunk arrived. A chunked master list cut before its last chunk, with the close in the same segment, can reach the updater as a complete reply and overwrite master.txt. Fixing the length header does nothing for this. So the master list gets its own request that reads the framing directly off the connection. It counts a reply as whole only at its declared length, at the last chunk of a chunked body, or at the close when it declares neither. Everything else should behave like a channel so callers see no difference: the size limit (kErrorRespuestaLarga), redirects and loops, refusing a gzip reply nobody asked for, the time-out, connection refused, and the same error texts. To keep those texts shared, the compressed-reply check and the status text move out of the anonymous namespace as RespuestaComprimida, TextoDeEstado and TextoRespuestaComprimida.

Several edge cases need attention in that direct path. A 304 with a length must come back as arrived, with status 304 and the "El servidor respondió 304 " text, and must not wait for 500 bytes. A redirect with an empty body must be followed to the new target. A loop must end in TooManyRedirectsError. A reply with no length must be read until the close and counted as whole. Two equal lengths with a short body count as cut; two different ones count as ProtocolFailure.

For the channel tests I'll add largosDeclarados. The test server omits its own length, sends the listed Content-Length headers, and closes with the last bytes. It covers two equal headers (whole and cut), equal values on one line, disagreeing values in both forms, and 204 and 304 with a length. Each run checks llego, cuerpo, numero and the description. Because whether Qt sees the close together with the data is a matter of timing, the check loops 100 times.

For the direct request I'll add pedidoDirecto. Its rows cover chunked bodies (whole, cut before the last chunk, past a 4000-byte limit), a declared length (whole, one byte short, past the limit), equal and disagreeing header pairs, no length, 304, a redirect and a loop, gzip, a refused port from a closed QTcpServer, and a server that never answers with a 100 ms time-out. It runs 30 times per row and asserts vencida, excedida and sinConexion. A separate master-list test should pin down that a cut chunked list keeps the local file and reports that the server closed the connection.